Several widgets hard-code colours as raw ARGB literals or Qt constants instead of drawing them from the theme. Examples are the grey border of an unchecked box, the white check mark, the light blue and light green fills, the transparent borders and the dashed outline of empty states. These escape the shared palette, so adjusting a tone means hunting through files. All such colours should come from named theme tokens.

In this checkbox component, `CaseCochee::construire` uses `Couleurs::primaire` for the checked state, but an unchecked box gets its border from the literal `0xFF767676`. The check-mark painter strokes with `Qt::white` while the box fill already uses `Couleurs::blanc`. The same grey appears again in `CaseACocher` elsewhere. Other screens repeat their own literals too, such as `0xFFE4EBFC`, `0xFFE3F4EA`, `0xFFE63B2E` and the two spellings of transparent, `0x00000000` and `0x00FFFFFF`. The cause is that no tokens existed for several of these tones, though `Couleurs::blanc` and `Couleurs::rouge` already did.

I'll add a small companion header, `theme/jetons_tons.h`, holding `bordureCase`, `fondBleu`, `fondVert`, `contourLibre`, `transparent`, `attenue` and `vert`. Every affected file includes it, and each literal is swapped for `Couleurs::x.rgba()` or the QColor itself. I'm adding a separate header rather than editing `theme/jetons.h` so these extra tones stay grouped. `Couleurs::blanc` should be pure white so the tick looks the same. Each new token must keep the exact value it replaces, and one `transparent` serves both old spellings, which render the same at zero alpha. That includes the default argument of `modules::carte`. A test should check that each token's ARGB value equals the literal it replaces, and that the checked and unchecked boxes render the same as before.